The BMP reader turns away several kinds of file that other programs write and read without trouble. It rejects 2 bits per pixel, bitfields whose masks are not 5-5-5, 5-6-5 or 8-8-8 (such as the 16-bit 4-4-4-4 files ffmpeg writes and 32-bit files with red in the top byte), and OS/2 2.x info headers of 16 to 64 bytes. These files should load. The catalogue of crafted broken BMPs must then stop listing them as unreadable, and it should still cover a header size that no BMP format has.

`crafted_bmps()` builds a catalogue of deliberately awkward files. Each one carries a name, a description and the message the reader is expected to give when it refuses the file. Several entries exist only because the reader is narrow. There is 2 bits per pixel in the `bit_count_` loop. There are 565 masks declared at 32 bits, 0x0F00/0x00F0/0x000F masks at 16 bits, and the two V5 bitfield files, `v5_bitfields16_4444` and `v5_bitfields32_rgba`. Finally, `header_64` is an info header size of 64 that the expected message calls unread. Once the reader accepts 2-bit pixels, handles any mask set and understands OS/2 2.x headers, these are no longer failures, and their expected messages would be false.

The simplest fix is to delete those entries outright. I could instead keep them and change their expectations to "decodes fine", but this list is about rejections and misreads. Readable files belong with the valid-picture tests, which I still need to check, and which probably should gain a 2-bit file and a couple of odd-mask files if they lack them. So 2 comes out of the bit-count loop and 0, 3, 5, 7, 33 and 64 stay in it. The loop's expected message still says "only 1, 4, 8, 16, 24 and 32 are read". I need to check what text the reader now produces for those counts and make the two agree, because a message that leaves out 2 would misdescribe the reader.

`header_64` is the subtle one. It is built by `colour_file` with a 40-byte header, and only the size field at offset 14 is rewritten to 64. Now that 64 is a legal OS/2 2.x size, the reader will take the header at face value, so the headers end at byte 78 (14 plus 64). The pixel offset, though, still says 54. The file therefore remains broken, just for a different reason: bfOffBits points inside the headers. I keep the entry with that new description and message, since a header size that disagrees with the data offset is a case worth pinning down. I also need to confirm that the reader checks the offset against the end of the headers before it tries to read OS/2 2.x fields out of the pixel bytes.

Something must still test the "unknown header size" path, because 64 no longer reaches it. I add `header_100`, built the same way with the size set to 100, which falls in no range. Its expected message lists the accepted sizes as 12, 16 to 64 for OS/2 2.x, 40, 52, 56, 108 and 124. That wording has to match whatever the reader emits exactly. Sizes between 16 and 64 that collide with 40, 52 or 56 are worth a thought: the list names them separately, so I should check how the reader decides which layout a size of 40 means.

The other compression rejections stay untouched. `rle8_declared_24_bits` and the V5 JPEG and RLE cases exercise different paths. They still read as refusals, since the new support is about masks, bit counts and headers, not compression mixes.

The tests should pin down several things. Every remaining crafted file is still refused with its listed message. `header_64` now fails on the pixel offset and not on the header size. `header_100` fails on the header size. And each removed case, rebuilt as a positive test, decodes to the expected colours: 2-bit palette indices, 4-4-4-4 with its alpha mask, 565 at 32 bits, and RGBA with red in the top byte.